The main window never shows which site file is currently in use. After opening a file with "Apri…" or by dropping it, or after saving, the operator cannot tell which file the parameters came from or went to. That makes it easy to program a unit from the wrong site. The window should name that file.

Today `apri_file` reads the file, calls `ricorda_cartella` and loads the values with `metti_valori`. `salva_file` calls `salva_parametri` and, when it reports no problem, only remembers the folder. Nothing records the file's name in the window. I'll put the bare name, via `QFileInfo::fileName()`, in the `lab_file` label, which probably still needs adding to the form. I use the bare name rather than the full path because the folder is already remembered and a long path would crowd the layout.

The label must change only on success. In `apri_file` that means after the early return on a failed read. In `salva_file` I restructure the branch so a failure calls `dire` and returns, and the success path remembers the folder and sets the label. Tests should check that a save shows "sito.brenk", and that a failed open leaves the label empty.